The province picker on the ad form builds its own picker rows and keeps track of the chosen row itself. Other pickers, such as the drop-down chooser, are moving to shared code for text wheels. This screen should use the same shared text wheel, so its rows look and behave the same, and it should carry less duplicated code.

Right now VCSelectStateNew is the data source and delegate of its PickerView. numberOfRows returns the province count less one, for the heading. viewForRow fills a PickerScreenStyle row label with entry row + 1. didSelectRow logs the row and stores chosen_ as row + 1, and clickSelect reads chosen_. Every picker that only shows a list of strings repeats this pattern. DropDownChooser already builds its labels through TextWheel::rowLabel, so I will attach a TextWheel to the picker in loadView, using the size-14 font from PrefSetting. I will hand it stateNames_.mid(1) in viewDidLoad and read selectedRow() + 1 in clickSelect. That drops the overrides, the two interfaces, chosen_, and the QLabel, algorithm and PostLog includes. The debug log of the selected row goes with them.

The edge cases stay as they are. The button stays disabled when there are fewer than two names, and clickSelect still checks that chosen falls between 1 and the size before it hands the name to the form. If the wheel reports a selectedRow() of -1 on an empty list, chosen becomes 0 and the check rejects it, but I should confirm what TextWheel really returns. The old code called selectRow(0). I should also check whether setRows resets the selection to the first row. A test should show that picking row r hands entry r + 1 to the form, and that an empty or heading-only list does nothing.